While a scan runs, the progress line shows only the stage and "completed/total (percent%)". For long checks, such as the quality check working through text, images, audio and video, the user can't tell which part is running. During video decoding the line seems frozen. The display should show the check's current phase and, while videos are processed, how many are done and how many are decoding.

Right now the ProgressDisplay branch for progress-type events reads percent, completed and total from the event document. It builds one string of stage_ plus those numbers and passes it to show(). Redraw is forced on module_started or when the integer percent is a multiple of 10. The document probably already carries richer fields from the checks, such as check_code, phase and video counters, but the display ignores them. During long video work the percent barely moves and the user sees nothing change. I'll build the text in a local string first and append extras only when they are present. The phase is appended in brackets only if both check_code and phase exist and phase is a string, so unrelated events with a non-string phase are not misread.

The video suffix appears only when total_video_files is above zero. The "decoding" note appears only when active_video_files is above zero, with missing fields defaulting to 0. The force-redraw rule stays the same. I still need to confirm the emitter uses these exact key names. A test should check that a plain event renders exactly as before, that the phase suffix appears, and that the video counters appear with and without active decodes.